The Thumb interpreter's inner loop is slower than it needs to be. Every instruction fetch goes through a general-purpose halfword peek. The ALU rows switch over all sixteen operations even though the row already fixes half of them. Single loads charge their extra cycle in ways that differ between instruction forms. I want the hot paths tightened so the compiler produces less work per instruction. Results and cycle accounting must stay exactly as they are. An odd R15 must still fetch the high byte of its halfword, which keeps the emulation correct while it gets faster.

Today `RunThumbLoop` charges `AccessCost16` for the fetch region and then calls `PeekHalf(pc)` before dispatching on `opcode >> 8`. `PeekHalf` is a general helper, and I want the fetch reduced to a page-table lookup and a 16-bit load. I still need to check what `PeekHalf` does for an odd address, because the inlined fetch has to match. The rule I want is that an odd R15 reads the aligned halfword and takes its high byte. So I mask the offset with `0x3FFE` against `ReadPageTable[pc >> PageShift]` and shift right by 8 on the rare odd case, marked `[[unlikely]]` so the common path stays straight. I should confirm that the page mask width and `PageShift` agree, and that every page the fetch can reach has a valid `ReadPageTable` entry.

`AluOperation` is shared by rows 0x40–0x43 and switches on `(opcode >> 6) & 0xF`. The row index is `opcode >> 8`, so bits 9–8 of the opcode are just the low two bits of the row, which `ExecuteRow` already knows as a template parameter. Templating `AluOperation` on `Row` and building the selector as `(Row & 3) << 2 | ((opcode >> 6) & 3)` keeps the same sixteen case labels. Each instantiation then has only four reachable cases, and the compiler can drop the rest. I prefer this to writing four separate functions because the case bodies stay in one place. The call site becomes `AluOperation<Row>`.

Loads are inconsistent. `LoadWordTimed` performs the load and then subtracts one from `cycleBudget`. The byte and half immediate-offset forms do the same thing inline. `RegisterOffsetTransfer` uses a chain of `if constexpr` statements followed by a trailing decrement. I want one helper templated on the load function that charges the extra cycle first and then returns the load. The load routines probably charge their own access cost to `cycleBudget`. With both subtractions next to each other, the compiler can merge them into a single update. The helper takes the loader as a non-type template parameter rather than a runtime pointer, so each use inlines fully. `RegisterOffsetTransfer` then becomes a clean `else if constexpr` chain, with `LoadSignedHalf` in the final branch for operation 7.

Moving the charge before the access is the one place where behaviour could shift. If any loader reads `cycleBudget`, for example to timestamp an I/O register read, it would now see a value one lower than before. I need to check each of `LoadWord`, `LoadHalf`, `LoadByte`, `LoadSignedByte` and `LoadSignedHalf` for that before committing. If one does read the budget, the reordering is wrong for that loader. The total charged per instruction is unchanged either way.

Every caller of `LoadWordTimed` has to move to the new helper. In `ExecuteRow` that means the PC-relative load, the immediate-offset word load and the SP-relative load. The inline byte and half loads fold into it as well. The store paths are untouched. Nothing else in the loop needs to change beyond the fetch.

Tests should cover all sixteen ALU operations, including flags, to prove that the narrowed selector still maps each opcode to the same case. They should check that the cycle budget after each load form (register offset, immediate offset, PC-relative, SP-relative) matches the previous totals. They should fetch from an odd R15 and confirm that the high byte of the aligned halfword is decoded. A fetch near the end of a page would confirm that the `0x3FFE` mask never reads past it.